The fake serial line used in tests cannot serve a driver that never blocks. It has no way to hand over bytes that have already arrived without waiting, and no way to say when the radio's next byte will arrive. That leaves event-driven serial code on virtual time untestable. I want the fake to support that style the way a real port does.

Today FakeSerialLine only offers read, which waits according to the timeouts and advances virtual time. The serial line interface is gaining non-blocking operations (readArrived, writeWithoutDrain, outputDrained) and an arrival handler, so the fake can override them. I'll write readArrived as a loop that pulls bytes with m_radio.takeByte(nowNs()) until the buffer is full or no byte is due yet. It never calls waitUntilNs. It fails under three of the conditions write checks: the line is closed, the line is lost, or the radio hung up.

For a test to drive virtual time itself, it needs to know when the next byte lands. I'll add nextArrivalNs, which returns m_radio.nextOutputNs() and returns nothing when the line is closed or lost or the radio has no pending output. nowNs and waitUntilNs move to the public section, and notifyArrival lets the test fire the handler. Tests should check three things: readArrived returns only the bytes already due, it fails once the radio hangs up, and nextArrivalNs goes empty after close.